The plain-line readers have too many overlapping ways to read a coordinate or an elevation field. There are separate whole-field readers, a decimal field reader, copy-based fallbacks, and apart/inline variants, all doing nearly the same thing. I want one consistent way to read each kind of field, so the fast path and the general reading cannot drift apart. Helpers that nothing uses any more should go.

Right now this file defines readPlainDecimalApart, a thin wrapper that reports whether readPlainDecimal read anything. It also defines plainLinePoint, which fills in fields from plainLineFields and then reads x and y with readPlainWholeField. When there are three fields, it reads z with readDecimalField and narrows it to the elevation. The callers in the pass code are moving to readWholeCoordinate<FieldKind::Plain> and readElevationField<FieldKind::Plain>, and plainLineXY<Form> replaces the plainWholeXY calls. After that, plainLinePoint's approach is the old one and is probably unused. The declaration of readPlainDecimalApart is also leaving the header, and readDecimalField is leaving the field-cutting file. I am deleting both definitions here and keeping only plainLineFields.

Before deleting, I still need to grep the project for any other caller of plainLinePoint or readPlainDecimalApart. The header now includes valueReaders.h where it used to include numberReading.h, so the build has to confirm this file still gets what it needs. Tests should check that an elevation read through the new reader gives the same zValue and narrowed elevation that the old readDecimalField plus narrowElevation pair gave. That includes values in the no-data band and fields that fall back to the general reading.